The main window exposes test-only helpers: looking up a setting's editor, copying a setting, and handling raw numbered messages. These clutter its public interface, which is being trimmed to what the program and pages actually need. The tests should keep working through other means, without these window members.

This test fixture reaches into the window in two ways. It asks `okno->Edytor(adres)` for a setting's editor, and it asks `okno->PobierzNastawe(adres)` for a copy of the setting to push back into that editor after it changes Min, Max and Scale. The `opcje` helper also goes through `Edytor` twice. The header is dropping `Edytor`, `PobierzNastawe`, `ObsluzKomunikat`, `ListaNastaw` and `FormShow` from the window's public interface, so these calls stop compiling.

I will find editors with a test-side lookup, `edytorNastawy(*okno, adres)`, which other test files are switching to as well. I will read the setting straight from the engine through `okno->Silnik()->OdczytajNastawe(adres)`. I set `Address` on the copy myself, because the old window helper probably did that and I cannot be sure the engine's copy carries it. The `if` still skips addresses that have no editor. `opcje` still dereferences the lookup without checking it, as before. The existing tests that check limits and options should pin this down unchanged.